The main window's picture list shows only file names, and I cannot see what a picture will look like after resizing until the whole batch has run. I want thumbnails in the list and a preview of the current row's result that follows every setting, so I can check before committing to a run.

Today MainWindow's header has slots for the path, the name and the other file size. Besides its form, it keeps the running flag, the last "Autre…" size and the checked file-size action. Nothing decodes a picture before the run. The list shows bare rows, and the settings a run reads are gathered at run time through chosenOptions and the other chosen helpers. A preview has to rebuild those same settings at any moment, so I'll add a const currentSettings() that returns BatchSettings, and have the preview use it instead of a parallel copy. I'll add an onPreview slot that opens the window lazily, which is why the preview pointer starts null. An updatePreview slot will refresh it. A connectPreview helper will wire the list's current row, the slider (only once released, not while it is dragged), the name group and its text, the destination, and every Options menu action except the preview action itself.

Decoding must not block the UI. Thumbnails and the preview will share one JobQueue sized by idealThreadCount, and a ThumbnailLoader will fill the list icons. The window's scripted run will need to wait for the thumbnails first. The tests should pin down three things: the preview's bytes match the file the run writes across formats, quality, size limit, metadata, frame and sRGB; only the newest request is honoured; and the window follows the list.